The merger has two copies of the same merge setup. One copy returns a merge result; the other walks the result with a visitor. Both take the merge session lock, add both trees and their deletions, fetch the library's result, and release things in a fixed order. That order matters: the result must be freed before the lock is dropped.

Keeping the two copies in step by hand risks them drifting apart. I want one place that does this setup. Each caller should only say what to do with the library's result, and every existing merge entry point should behave exactly as it does today.

Today, mergeBookmarks and mergeBookmarksInPlace both go through the private template mergeTrees, which ends by calling readMergeResult on the library's result. mergeBookmarksWalking repeats the same body inline: lockMergeSession, addTrees, a LibraryResult built from library_, and finally walkMergeResult with the beforeWalk hook and the visitor. Both copies carry the same comment about the lock being held until the library has its result back. The two bodies differ only in that last line.

The resource handling is the part that has to stay identical, so I want it written once. Inside the shared body, session is declared before result. Because locals are destroyed in reverse order, the LibraryResult is released before the session lock. Whatever reads the result runs while both are still alive.

My plan is to make mergeTrees take one more parameter, a callable named read. It receives the library's result and mergeTrees returns whatever read returns. The two result-returning entry points pass readMergeResult directly, which probably means it is a free or static function taking the library result. mergeBookmarksWalking passes a lambda that captures beforeWalk and visitor by reference and calls walkMergeResult. The lambda takes a const ::dogear::MergeResult&, which is presumably what result.get() gives back. I should check that before relying on it.

I considered three other shapes. One is a std::function parameter with a fixed return type, but the two callers want different return types: one returns a shared_ptr, the other returns nothing. Another is an RAII helper that bundles the lock and the result. That would still leave each caller repeating the addTrees call and the declaration order. The third is a separate walking-only helper, but that just recreates the duplication. A template parameter plus a deduced auto return type handles both callers without type erasure. For the walking lambda, the return type deduces to void, and returning a void expression from such a function is fine.

A deduced return type has one consequence. The template's definition must appear before its first use in the file, so I need to move it above mergeBookmarks rather than leave it after mergeBookmarksWalking. The header declaration changes the same way: a second template parameter, auto as the return type, and a comment saying read runs while the library still holds the result and the session lock is held. mergeBookmarksWalking's signature does not change. Since mergeTrees is templated on the bookmark container, it should accept whatever type the walking path passes, though I'll confirm that compiles. Callers outside this class should see no difference.

The lambda captures by reference, which is safe here because read is called synchronously within mergeTrees. Any exception from walkMergeResult or readMergeResult still unwinds through the same locals in the same order as before. For tests, I'd pin down three things. First, both paths give the same outcome for a given pair of trees. Second, the visitor is called during the walk and the before-walk hook runs as before. Third, the in-place variant still uses lastSyncTimeMs as seenUntilMs and passes empty uuid sets. If a test can see the library's lifetime hooks, it should also check that the result is released before the session lock is.